The `show <day> <race> card` command should print each cell of the race card the way the window draws it, with every line of the cell present. Today the test only checks the header row, so nothing confirms this. The jockey belongs under the horse name, the final placing under the arrival, the odds under the popularity, and the weight change under the weight. Without this, the command-line card can drift from the window and hide information a user reads on screen.

Right now the card test in CliRaceDayTest only checks that the header row "枠\t馬\t馬名/騎手/斤量/性齢" appears. That proves the columns are there but says nothing about what goes in the cells. The window draws some cells on two lines. For the command-line output I want those lines joined with " / " on one row, so the text stays tab-separated and matches the window. I'd rather take the cell text from whatever the window already uses than rebuild it separately for the CLI. I still need to check how the card rows are put together and whether that path is shared.

The test should check the fragments that show each pairing. These are "\t入: " followed by " / 確: ", then "\t人気: " followed by " / ｵｯｽﾞ: ", then "kg / (" for the weight change, and " / 後= ". The leading tabs tie the labels to the start of a column, not just to somewhere in the line. On failure the message should print both the missing fragment and the whole output, so the cause is easy to see. Cells with only one line should get no stray separator.